Undo only covers the tuning knobs today. Turning a parameter knob or a fader, or clicking the trafo or polarity buttons, changes the sound but leaves nothing in the editor's undo history, so the user cannot step back through those edits. Each edit the user makes on one of these controls should become one undo step, named after the control as assistive technology reads it (for example "FREQ LOW"). A run of quick nudges of the same control, from the wheel or arrow keys, should merge into one step. Changes that come from the host should never be recorded.

Right now bindKnob, setUpFader and addPanelControls only create a SliderBinding or ButtonBinding for the parameter. ParameterBinding wraps the user's changes in beginChangeGesture and endChangeGesture for the host, and parameterValueChanged handles the host's own changes. The editor's edits recorder never hears about any of this, so bound controls have no undo. The tuning knobs are the exception: they call edits.begin and edits.end themselves from onDragStart, onDragEnd and onValueChange.

The binding already marks where each user edit starts and stops, and that is the right bracket for an undo step. I'll give ParameterBinding two callbacks, onUserEditBegins and onUserEditEnds. beginGesture calls the first before opening the host gesture, and endGesture calls the second after closing it. setAsCompleteGesture opens and closes the host gesture itself today, so it has to go through beginGesture and endGesture instead, or button clicks and other one-shot sets would skip undo. Because the callbacks sit on the user path only, host automation is never recorded. Both binding types get a getBinding accessor. One editor helper, recordEditsOf, then wires each binding: it opens an edit titled with the control's getTitle(), using the parameter ID as the merge key so quick steps of one control merge, and it ends the edit in the second callback. Reading the title when the edit begins, not when the control is set up, picks up titles assigned later, probably in addAccessibilityTitles.

The tuning knobs' onValueChange skips edits.begin while the mouse button is down, so that a drag stays one edit. I'd rather it always called begin and end around the setter and let a begin inside the drag's open edit join that edit. That depends on how the recorder nests or merges edits with the same key, and I still need to check that in its code before relying on it.

Tests should pin down that dragging a bound knob gives one named undo step, that a button click gives one step, that repeated wheel or arrow steps on one control merge, and that a value change from the host adds nothing. The hosted-editor tests click at fixed positions, so they should start from a deleted user settings file to get the editor at 100 % zoom.